The scaling functions, ScaleDIB and both versions of ResampleBilinear, currently report results as bare integers: 1 for success and negative numbers such as -1001, -1035 or -6001 for particular failures. A test that checks these codes has to carry magic numbers. A caller can also drop a failure without any warning. I want these functions to return named, typed results that the compiler will not let a caller ignore, with the same numeric meaning as today. The scaling tests should then assert against the names rather than the raw numbers.

Today PrepareJob and both ResampleBilinear entry points, the reference loop and the banded fast path, return int. They use kOk, kFail, kErrLock, kErrDepth, kErrNothingWidth and kErrMemory. The test file mirrors these as literal numbers. Its Scaled helper expects ScaleDIB to return 1. The FailureCodes test expects -1035 for a zero or oversized target, -6001 for a depth mismatch or an unsupported depth, -1 for an unknown method or an empty source, and -1001 for null pointers. The fast-path comparison tests assert 1 from both implementations. None of these numbers says what it means. Nothing stops production code from calling ResampleBilinear and discarding its value.

The fix is a scoped enum, Result, backed by std::int32_t and marked [[nodiscard]]. Its enumerators keep the old values: Ok is 1, Failed is -1, Lock is -1001, NothingWidth is -1035, Depth is -6001, Memory is -1002. Keeping the values matters because some callers may still store or compare the raw codes, and an enum class converts only explicitly. I could have kept int and added named constexpr constants, but that gives neither nodiscard nor type checking. A test comparing against a stray integer would still compile, and the scaler would still accept an unchecked call.

In the scaling source, PrepareJob becomes Result-returning. Each early return maps one-to-one onto the new names: Failed for non-positive sizes or an empty source, Lock for null headers, Depth for an unsupported or mismatched bit count, NothingWidth when the target exceeds the destination. The local rc in both ResampleBilinear variants becomes a Result compared against Result::Ok. The overflow guard returns Memory. ScaleDIB's own signature and method dispatch need the same treatment so the test's comparisons compile. It is probably a thin wrapper, but I need to check how it returns -1 for an unrecognised method. The new save pipeline already compares ScaleDIB's return against Result::Ok, so that caller is consistent. Other callers of these functions still need a look, since any comparison with an int will now fail to build.

One ordering detail: the width and height check comes before the null check. So ResampleBilinear with a null source and a zero width reports Failed, not Lock. I keep that order unchanged so behaviour stays identical. Likewise the NothingWidth code covers a height overflow too, and it remains so even though a NothingHeight enumerator exists. Changing which code is reported is outside this task.

For the tests, every literal becomes the matching enumerator. EXPECT_EQ and ASSERT_EQ work with enum class values as long as gtest can print them. Without an operator<< it falls back to byte dumps, which is acceptable but worth checking for readable failure messages. The mapping is -1035 to NothingWidth, -6001 to Depth, -1 to Failed, -1001 to Lock, and 1 to Ok. The tests where ScaleDIB gets the bare method literals 2 and 1 keep those literals. Only the expected results change.

The tests should still pin each failure path to its distinct cause. That covers zero and oversized dimensions in both axes, a depth mismatch between source and destination, an unsupported depth of 2, an unknown method, null source or destination, and an empty source. They should also keep the success paths for both implementations across thread counts. Because the tests compare against the enumerators rather than the numbers, they do not guard against anyone renumbering the codes silently.